In the bank activity inquiry's Reconciliations mode, double-clicking a listed month does nothing. Clerks want a double click on a posted month to open that month's outstanding items so they can review what was still open at reconciliation. It must never open a transaction detail.

The existing test in this file pins the old behaviour. It double-clicks row 1 through w->drillDown(1) and asserts that no detail was requested, and a comment says the double click does nothing in this mode. Now a listed month's double click should bring up the outstanding items window as a modal. The test needs to be rewritten to expect that modal while still checking that no detail is ever requested.

I keep the DetailAnswer check, since the double click must still not open a detail. I also use whenModalAppears to record the modal's objectName and close it with F12. The data rows include a case where no months are listed. There the hook gets a 0 timeout and the expected name is empty, because clicking an empty row should open nothing. When months exist, the name should be frmOUTSTANDING_ITEMS.